Saving from the grid does not always write month files in time order. In month mode the file is written in the grid's row order. In the other mode the records are grouped into months in grid order. So a row whose time was edited inside its month stays where it was, and a grid sorted by id writes its files out of order. Every month file should come out sorted by record time, whichever way the grid is sorted, so files written by a save match those written by the other paths that add or sort records.

Today `SortOrder` builds an array of time fields and hands it to `record::TimeOrder` whenever it is not sorting by id. That is the one place in this file that knows the time order. `PlanSave` ignores it. In month mode it fills `month.records` with 0..n-1, which is grid order. In the other mode it pushes each record's position into the `MonthWrite` of its month as it walks the grid. If a user changes a time within the same month, or has the grid sorted by id, the written file follows the grid. It does not follow the time order that the memo's `WriteMonthInTimeOrder` uses.

Config is getting `RecordTimeOrder`, which turns record lines into positions in time order, and `Index` will forward to it. I use that in three places. `SortOrder`'s non-id branch calls it, so the time-field loop lives in one place. The month-mode write takes its `records` straight from `index.RecordTimeOrder(records)`. In the other mode I leave the grouping alone and sort each month afterwards with a small helper in an anonymous namespace. The helper gathers that month's lines, orders them, and maps the local positions back to grid indices. Sorting the whole grid once before grouping would also work. Sorting per month keeps the lines handed to `RecordTimeOrder` to one month and leaves the grouping code unchanged. Records whose time has no month file are still skipped before grouping, as they are now. Equal times keep whatever tie order `record::TimeOrder` gives, which is probably stable.

Because files will now always be written in time order, the unchanged-month check elsewhere has to compare a file's records in time order. Otherwise a file an earlier build left unsorted would look changed, or a sorted one would look different from the grid. Tests should cover two things: a grid sorted by id whose save writes each month by time, and a row moved within its month landing in its time position in both modes.